The transposition table, and any other large table, should live in memory that starts on a 2 MiB huge-page boundary, so the kernel can back it with huge pages and cut TLB misses during search. It must still read as zero and own every requested byte, whatever the size.

The table memory probably comes from an ordinary allocator today, which gives no huge-page alignment, so the kernel rarely backs it with huge pages. I plan a small allocator pair in board/memory.h. large_alloc maps somewhat more than asked, keeps a 2 MiB-aligned start, cuts away the unused head and tail of the mapping, and hints huge pages. large_free takes the size back, because it must unmap exactly the region it kept. Fresh anonymous mappings are zero, so no memset is needed. Rounding the requested size up to a huge-page multiple by hand is the obvious alternative, but it would push that rounding onto every caller. The table code still needs a look to switch over to the new pair and to pass the size when freeing.

The edge case that worries me is trimming the tail too far when the size is not a page multiple. The test should use 1 byte, 3 MiB plus one byte, and exactly 8 MiB. For each, it checks that the result is non-null and 2 MiB aligned, that the first, middle and last bytes read zero, that the first and last bytes can be written, and then frees the block.